In the layer loop, each layer's head output is written to its own buffer. The array then walks over that buffer again to add it into the running head sum. When the activation itself is the head output, that extra pass is wasted memory traffic in a real-time path. Each layer should leave its head contribution in the shared sum directly, and the results must stay the same.

Today `LayerArray::_process_layers` calls `Layer::Process`, then reads `GetOutputHead().leftCols(num_frames)`. It either accumulates that into `_head_inputs` or copies it there on the first layer. When `_use_z_as_head_output` is set and there is no post-activation FiLM, the head output is just `_z` after activation. In that case we read and write `_z` once for the activation and then read it again for the sum. I'll pass the head-sum pointer and the started flag into `Process`. In the ungated (NONE) case, tanh and fast tanh can then apply and add in a single pass through new fused kernels, portable and AVX2, the AVX2 one with a tail that falls back to `map8`. Every other path keeps the accumulate-or-copy, now done inside `Process` after the head output is final.

The fused path needs `head_sum_started`, because the first layer must overwrite the sum, not add to it. `apply_and_sum` needs a base-class fallback for other activations, which still needs a look. The header comment must describe the new contract. Tests should check that the head sums match the unfused version across tanh, fast tanh and other activations, gated and ungated, and with odd frame counts so the AVX2 tail runs.